Archiving a tree with many small files is slow. The read-ahead pipeline lets only a few chunks be in flight at once, counted per chunk, so a small file takes as much of the allowance as a full chunk. With tiny files the reader stalls almost at once and the encoders sit idle. Every state change also wakes every thread, and with many small files those wake-ups cost more than the work. Small files should be read well ahead and keep the encoders busy. Memory must stay bounded by the same amount as today, and the archive must stay identical box for box.

Today the pipeline hands out `m_credits`, set to 2 × N, and each chunk in flight takes one credit whatever its size; `releaseCredit` gives one back. For large files that is the right bound. For small files it means only 2 × N tiny files can be in flight, so the reader is blocked nearly all the time. All threads share the single `m_changed` condition. The reader waits there until `m_files.size() < kFilesAhead`, so it probably resumes each time one slot frees and handles one file per wake-up. The encoders and the writer are probably woken on every change as well, including changes they do not care about.

Raising the credit count would help small files but would break the memory bound for large ones. Instead I count bytes. The budget becomes 2 × N times the charge of a full chunk, and each chunk is charged its raw size plus a fixed overhead, because the bookkeeping of a tiny file is not free either. That keeps the worst case the same as before while letting many small chunks through. Each chunk records its own charge, so whoever frees the chunk gives back exactly that amount. That includes `drop` and probably also the writer and encoder paths, which still need a look.

Each role gets its own condition variable, the reader and the writer also a waiting flag, and a thread notifies the reader or the writer only when it is actually waiting. I add hysteresis so the reader works in runs. Once it has had to wait, it resumes only when half the budget is free, and never for less than one full chunk, so a full chunk can always proceed. For the file count it likewise resumes at `kFilesAhead / 2`. `drop` must wake the reader itself, because the reader may be busy on the file being dropped. The destructor must notify all three conditions so no one hangs when stopping.

Tests should pin down:
- archives stay byte-identical;
- a tree of many tiny files completes;
- a mix of tiny and large files completes;
- files the writer skips are dropped correctly;
- destroying the pipeline while the reader is waiting does not deadlock.